The update window's panel does the real update work itself: it builds the HTTP client, runs the installer download on its own thread, and starts or deletes the installer. None of that can be tested without the Qt window, and a downloaded installer arrives without the execute bit, so starting it can fail. I want fetching the offer, downloading, starting and discarding the installer to live with the other update helpers, usable and testable without the UI. I also want tests proving each behaves as documented.

Today the panel holds the client and a worker thread, and its destructor cancels the client and joins the thread. It also carries the stall constant and decides which step to take by comparing the button's caption text. The update module only parses the manifest, names the installer, bounds its size and checks the fingerprint. Everything that touches the network or a process sits behind Qt. I could have tested through the panel, but the simpler route is to move the work into plain functions. Fetching the offer and downloading the installer both go over https only, with a CA file and an abort flag, so a caller's thread can end them. The panel then only tracks which action it is on and drives a download task. While the logic is moving, the Windows ".exe" branch of the installer name goes away and it becomes md5 plus ".run".

Starting the installer has to add the execute bits first. If that fails, it should show up as a failure to start rather than a separate error, so I ignore the error_code and let the launch report false. Discarding returns whether a file was actually removed, so a second discard of the same file is false.

The tests should pin down each edge. A shell script stripped to owner read and write must come back with owner execute and must actually run; I poll for its marker file for up to 500 rounds of 10 ms. A file that starts like an ELF header but isn't one, and a path that doesn't exist, must both fail to launch. Discarding must remove the file once and then report false. Fetching with an empty host must give nothing. A download over plain http must not return 200 and must leave no target file behind.